Today nothing warns a user who sends the same document (the same content) to the same number again shortly after an earlier send, so an accidental double fax simply goes out. Before sending, the program should ask whether to send again when that document already reached one of the numbers within the last day, or is still pending there.

The send journal already records each send with a document hash, its recipients with their per-recipient status and finality, a fax id once transferred, a state, and a start time. So the check belongs beside OpenSendJournal in the journal-facing header. I am declaring a function that takes the journal, language table, document path, session and current time, and returns an optional question string. It matches on the digits of the numbers from RecipientsOfSend. It counts an earlier recipient only if it was delivered, or is still pending. Pending means the earlier send is Sent with a fax id, or still Uploading, and that recipient is not final. Failed or never-transferred sends should not trigger the prompt.

If the document cannot be hashed, nothing is asked. The time appears as hour and minute when it was the same day, otherwise with the date. The desktop caller then shows a Yes/No box that defaults to No and returns 2 on anything else.

Tests should cover:
- same versus different content
- an age inside and outside the window
- a different number
- delivered, pending, untransferred and failed cases
- the exact language string used for each